When the temporary folder's path contains characters that code page 1250 cannot represent, such as a Windows user named Søndervang, a paged swap store with no name gets a temporary file whose name it cannot carry. It must still create, use and clean up that file in such a folder, and fail clearly if no usable name exists.

Right now the temp-file routine asks GetTempFileNameW for a name in the wide temp directory and stores Narrow(name) as the code page 1250 Name. If the folder holds characters outside cp1250, the conversion is lossy. Name then points at a path that does not exist, while the real file GetTempFileNameW created is left behind. My plan is to check the round trip: if Wide(Narrow(path)) equals the original, the long name is fine. If not, I ask GetShortPathNameW for the 8.3 form, which is normally plain ASCII, and check that form the same way. A zero result or one at or above MAX_PATH counts as failure. The short form can be missing when 8.3 names are turned off on the volume, so the fallback can still fail.

On failure the file GetTempFileNameW already made would be orphaned. So I delete it, set ERROR_INVALID_NAME, and return Fail(). I still need to check that Fail() reports the last error as I expect. A Windows-only test should point TMP at a folder containing "ø" and "Ñ", which GetTempPath reads first. It should write ten records through TSwapFile and check the file length is 80. Finally it should confirm RemoveDirectoryW succeeds, which proves the temporary file was removed.